Paths typed on the command line or picked in the load-settings dialog are made absolute in different ways, and some not at all. Folder and file parameters keep their relative form, while settings paths keep "." and ".." pieces, so the same file can show up or compare under different spellings. I want each such path resolved against the folder the program was started in, in the way a shell would resolve it, so the lists compare and show whole, clean paths.

Today there are two private helpers that do nearly the same job. The settings object's AbsolutePath prefixes getcwd (falling back to "/" if getcwd fails) and never cleans the result. The command-line classifier's AbsolutePath uses std::filesystem::absolute, which does not collapse ".." either. Folder and plain-file parameters are passed through unchanged. I'll replace both helpers with one shared function in the path module, declared in its header. It joins the working folder and the typed path, then walks the pieces: empty and "." pieces are skipped, ".." pops the last one but never goes above root. An absolute path or "" comes back untouched. I prefer this to std::filesystem::weakly_canonical because that would follow symlinks and touch the disk, and the user expects their own spelling, shell-style. The getcwd loop doubles the buffer on ERANGE up to a cap, and returns the input as it was rather than "/" if it gives up.

A trailing "/" is kept because callers may look for it. The classifier still strips it from folders. An empty result becomes "/". The unistd and cerrno includes move along with the code. A test should chdir into a known folder and check plain names, "./x/", ".", "..", excess "..", doubled slashes mixed with "." and "..", an absolute path left as typed, and "".